Clicking a link in a note opens it straight away, whatever its scheme. A link that is not a web page or e-mail address, such as a file: link, can start another program or open a file without warning. Such a link should first ask the user and name the full address. The question's default answer should be No, so that pressing Enter does not open it.

Today the note body hands every clicked link to its URL opener, which by default calls QDesktopServices::openUrl. Only http, https and mailto are ordinary enough to open at once. For any other scheme the body should build a question that shows the whole address. A long address needs to be broken into short lines so the box still fits. The body should open the link only on a Yes. The body gets a replaceable asker with a plain QMessageBox::question default, like its notifier. The note window then routes that asker through its services' boxes, with QMessageBox::No as the default button, just as it already routes the notifier.

The window-level test should pin down that routing. With the test boxes answering every box with its default (Enter), opening "file:///etc/passwd" must open nothing. The box text must contain the address, and the icon answered must be Question. Answering stops afterwards so later tests are not affected.